The Input Setup page cannot be driven from the keyboard. No label, button or radio button has an Alt key. Tab walks through every radio button of each side's group, not only the chosen one. The track choice list sizes its popup with fixed pixel bounds, so very long track names either leave wasted room or get cut off. It also differs from how the track page's list behaves.

I want each labelled control to have its own Alt key, with the close and open sides never clashing. Tab should stop only at the checked radio. The track choice list should open wide enough for long names, staying within the window or screen, with the full name shown as a tooltip. It should behave the same as the other pages.

Today the page builds its labels and buttons from plain text: "Input Bit:", "All Unused", "All Independent", "All Binary". The side radio texts come from one table, kKindButtons, and both sides use it. The close and open boxes therefore carry identical texts, and adding a single '&' to that table would give every Alt key twice. So the table needs a close text and an open text per entry. BuildSide already gets the side through s.side, so it can pick between them. The "after delaying" label gets a different letter on each side for the same reason.

There are not enough free letters. Once the menu bar's letters and the other controls on the page are set aside, one control is left over. I'll give up the open side's "Do not start or stop anything." radio, because it is the last in its group and the least used. I'll say so in a comment so nobody later "fixes" it with a letter that clashes. The choice of letters should still be checked against the menu bar and the rest of the page, such as the fade and stop combos, to confirm nothing repeats.

Radios in a QButtonGroup each take Tab focus by default, and that makes the page tedious. A shared helper in PageFields, TabToChecked, sets StrongFocus on the checked button and ClickFocus on the rest. It updates on buttonToggled. When nothing is checked, every button keeps StrongFocus so the group stays reachable. I call it after the last addRadio so that all four buttons are already in the group.

The track choice combo currently does its own work. FillChoices measures every name with the view's font metrics and adds padding and the scroll bar extent. It clamps the popup's minimum width between kDroppedWidth and twice that, and it sets a ToolTipRole on each track entry it adds. WriteSide also copies currentText into the combo's tooltip. The track page's "Then" combo does a cruder version with a fixed 400-pixel minimum. Instead of copying the measuring code there, I'll use the shared NameCombo. It elides long entries in the middle and fills item tooltips on insert or text change. It mirrors the current text into the widget tooltip and widens the popup in showPopup to fit the content, limited to the window's part of the screen. That lets me delete kDroppedWidth, the metrics loop, the per-item tooltip, the setToolTip in WriteSide, and the QAbstractItemView and QStyle includes. I also stop going through MakeCombo for this combo, because it creates a plain QComboBox. The member's declared type in the header needs a look. setMinimumContentsLength(16) stays.

There are some edge cases. FillChoices removes entries beyond kFixedChoices and adds new ones, so rowsInserted covers the new tooltips. The fixed choices added at build time get tooltips in the same way. When WriteSide sets the index to -1 because the choice is past the count, currentTextChanged should clear the tooltip to empty, which is right. The popup logic falls back to the whole screen when the window leaves less room than the box itself.

Tests should pin down several things. The close and open sides' radios and delay labels carry distinct mnemonics, and the open side's Nothing radio has none. Only the checked radio in each group has StrongFocus, and this follows a change of selection. Each track entry's tooltip equals its text. The combo's tooltip tracks the current entry. The opened popup is at least as wide as the box and never wider than the room on screen.